The exercise screen's button positions are written down in several places: the screen layout, the art generator's own copy, and the art tests' hard-coded numbers. Nothing ties them together, so a hot zone can move while its painted button stays put, and nothing fails. I want one source of positions that the screen, the generator and the art tests all read, so that drift is caught.

Right now the exercise layout header gives the digit buttons only as pieces: five column x positions, an upper row at 245, a lower row at 301, and a width and height. The form builds the ten hot zones by walking two arrays, 1 to 5 on top and 6 to 9 then 0 below. The generator keeps its own digit X/Y tables and a separate counter layout. The art test repeats every rectangle as literals. I want the header to give the whole rectangle for a digit, so each caller stops putting it together in its own way. The mapping is not obvious, because 0 sits last on the lower row. So I take slot = (d + 9) % 10. That gives slot 0 for digit 1 and slot 9 for digit 0. The column is slot % 5 and the row is upper when slot < 5.

I make it constexpr and put a static_assert on it. The assert checks that digit 1 lands at x 51, and that digit 0 lands at x 275 on the lower row, so a slip in the arithmetic fails at compile time. The generator also needs to know how many counters go in a row. Today that number is only written in a comment, so I give it a name next to kCounterStep. The header comment should say that the generator and the art tests now depend on this file. The form can then place all ten digits with one loop over digits 0 to 9. The art test builds its zones from these rectangles, and the level up and down zones can join it. A test should check that every hot zone matches its painted button in the background picture.